In the payment list, a context menu opened with the keyboard always works on the cursor row's name cell. So "Zelle kopieren" cannot copy any other column without the mouse. Keyboard users need a way to choose which cell of the row the menu acts on. They also need to see which cell that is.

Right now contextMenuPoint takes cellRect(selection_.cursor(), kColName), so a menu from Shift+F10 always lands on the name column. The cell command therefore only ever sees that cell. The view has no notion of a current column at all, and selectionKey handles only up/down, paging, Home/End and Return. I'll keep a column index, currentColumn_, starting at kColName so today's behaviour is unchanged until the user moves it. An accessor currentColumn() lets tests read it. Left and Right without modifiers step it, clamped to 0..kColumnCount-1.

Since the view scrolls sideways, moving the cell should scroll it into sight. That means adjusting the horizontal bar with kPageMargin, while leaving rows alone. The cell is also painted as a highlight box inside the row's focus rectangle. contextMenuPoint then uses the current column instead of the name column. Arrows with modifiers must fall through so other shortcuts still work. The list of keys in the help should gain the new arrow pair.

A test should cover these steps:
- step right three times and left once and expect kColKonto;
- open the menu by key and check that cellAt of its position hits that column;
- trigger editCopyCell and compare the clipboard with cellText;
- press Left many times and expect it to stop at the first column.